The file-object tests build packets with bare item numbers such as 44 for colour, 1 for position, 85 for smoothing and 12 for the file name. A reader has to know the protocol's numbering by heart to follow them. If an item is ever renumbered, the tests keep compiling while quietly sending the wrong data. Elsewhere in the test code the same item is sometimes written as a class-scoped constant and sometimes as a raw number. The file-object tests should name each item by what it means, using the same vocabulary as the rest of the code, with no change to what is sent.

Right now the file-object tests call setIntVector, setFloatVector and setString with literal item codes. The colour tests use 44, the loaded-state test sets the position with 1, the Smoothing parameterised test sets 85, and the C-string test sets the name with 12. Nothing ties these numbers to the VisFileObject items they stand for. The only hints are the test names, such as Item85NonzeroRecomputesTheNormals, and the parameter name item85 in the smoothing test. Related test helpers mix styles: some use VisFileObject::ITEM_FILE_NAME or GNP2::ITEM_TIME, and others use bare numbers.

I want every item reference in these tests to go through one per-object-kind catalogue of names: item::model_file::Colour, Position, SmoothNormals and FileName. The class-scoped constants are one option, but they only cover a few items, and they tie test code to the object class's internals. The same number also plays a role for several kinds, as 44 does for both the file colour and the weather colour. A catalogue grouped by object kind lets each test say which kind's item it means. The same migration runs through the other packet builders, such as the HUD helpers and the generic creatingPacket, so the vocabulary stays uniform. A few sites elsewhere still use raw numbers for colour and position, and they will need a look later.

The key constraint is that each name resolves to exactly the number it replaces: Colour to 44, Position to 1, SmoothNormals to 85 and FileName to 12. Otherwise the tests change meaning rather than just readability. I should check these values against the item definitions before relying on them. I'll leave the item85 parameter name in the Smoothing fixture alone for now. It is only a label, though it now reads oddly next to SmoothNormals. The test that sends a name with a trailing NUL must still send through the same string item, so it still checks that the terminator is stripped.

No behaviour should change, so the existing assertions are the check. These include the colour turning out red or blue, the transform's child count, the update callback being set, normals being recomputed and fileName() matching the model. They should all hold with the names in place. If a name mapped to the wrong number, one of these would break. A small compile-time check that the names equal the documented numbers would also guard against quiet renumbering.